On FreeBSD, a process in a jail that shares its host's network stack gets every address report from the routing socket, including changes to host addresses the jail cannot use. The monitor should hand on only reports for addresses the jail can see. Outside a jail, every report should still pass as it does now.

Today Monitor::take passes on_report straight to routing::each_report, so every message read from the PF_ROUTE socket reaches the caller. A jail with ip4.addr set, or with ip4 disabled, still shares the stack and its socket, so it gets reports for addresses it has no part in. That breaks the promise that the monitor tracks what the process can see. I'll give Monitor a JailView member and reset it in open(). The table read in TableReader::attempt tells it each listed address, which probably gives the view its set of visible addresses; I expect it to use the new AddressSet::contains for lookups.

In take I wrap on_report in a filtering lambda only when view_.restricted() is true. Unrestricted processes then keep the direct callback with no extra test per report, which seems better than filtering every time. The lambda captures on_report by reference, and that is fine because it lives only as long as this call to take. The header comment on drain needs the new wording. Tests should build jails with ip4.addr, ip4=disable and ip4=inherit inside a vnet jail, using the new Jail helper and children.max. They should pin down that a jail sees only its own addresses, sees none when ip4 is disabled, and sees all of them under inherit.